Every source file with hand-written AVX-512 or AVX2 intrinsics repeats the same GCC-only pragma block. That block silences the uninitialised-variable warnings which GCC's own intrinsic headers cause. The duplicated blocks are noisy and easy to get wrong. I want one shared way to wrap such code, which does nothing on other compilers.

At the moment each vector source opens its own guarded pragma push and ignores -Wmaybe-uninitialized and -Wuninitialized under GCC (not clang), then pops at the end. GCC's intrinsic headers start some AVX-512 conversions from an undefined register and then warn about it. The pair-energy code has one such block around sum_lanes and the AVX2 window code. The FFT code had another around rotate_avx512. The FFT code now includes vector_math.h and will probably use the shared form too, though that still needs a look. Since this header already holds VELUMAR_TARGET_CLONES with an empty fallback, I'll add a BEGIN/END macro pair in the same style. They use _Pragma, because #pragma can't appear inside a macro.

The gate has to stay exactly GCC-and-not-clang, with both macros expanding to nothing elsewhere. Every BEGIN needs a matching END, or the diagnostic stack is left unbalanced. Each call site swaps its old block for the macros. A test should build the vector sources with GCC and warnings as errors, and also check that clang builds cleanly.